The pass status announcement ("12 new reports, latest CT4GOE +10 dB on 40 m") re-parses raw answer report lines to pull out the time, callsign, SNR and frequency. The already-parsed reports from the response result should feed it instead, so the accessible pass status doesn't re-read attributes from text.

Right now passStatusText and announcePass take a QStringList of report lines. passStatusText runs ReadAttribute on each line with search::kFlowStartSeconds to find the latest report, then with kReceiverCallsign, kSnr and kFrequency for the text. ProcessResponse passes result.reportLines. The result probably also carries parsed reports, declared in processing/reportline.h. So I'll switch both declarations to QList<AnswerReport> and include that header. Inside the function I read flowStartSeconds, receiver, snr and frequency directly. The logic stays the same. The first report is taken as latest, and a later one replaces it only if its time parses and is strictly greater. An empty receiver returns just the count. A missing sign on the SNR gets "+". A band of "0m" is dropped.

ProcessResponse switches to result.reports. In the access-names test, each case's lines are first turned into reports with answerReportOf. The expected strings don't change, so the test still checks that the parsed fields produce the same status text, including empty lists and lines that lack a time.